Catalog message texts can only have one value filled in: the helper used for this replaces only the first "%s" and leaves any further placeholder as literal text. That limits how messages such as the send-file reports, job-busy notices and terminal errors can be worded or translated. All places that fill catalog texts should go through one common message-filling path that can take several values. Every existing message should still read exactly as it does today, and values from outside should still never be treated as format arguments.

Today every catalog message that names something goes through fill_placeholder. It finds the first "%s" in the catalog text and splices the one value in. Everything after the placeholder is copied verbatim, and the text is returned unchanged when there is no "%s". The header comment says why it exists: it keeps outside text, such as file paths, system error texts, the hex token in VtHexBad or the search needle in VtFindNone, out of any format argument. The limit is that it takes exactly one value, so a message with two things to name cannot be written.

Rather than add a two-value variant next to it, I am moving every caller to format_message, which takes a braced list of values. Then there is one way to fill catalog texts, and fill_placeholder's definition and declaration can go. In FileSender::send the four reports and the progress text (VtSendNoRead, VtSendLine, VtSendNoAnswer, VtSendStopped, VtSendDone) each pass a single-element list built from the same string they pass today. The same swap applies in TerminalChoices, BoardJobs, Session, MainWindow, FactoryTest and the hex download path. VtLineBad passes a std::string_view, so I still need to confirm that format_message's list accepts string_view as well as std::string. I also need to grep for any remaining fill_placeholder use before deleting it.

Behaviour must not drift. For a one-value message the output should equal what fill_placeholder produced. A text with no placeholder should come out unchanged. A value that itself contains "%s" or other percent signs must be inserted literally and not scanned again. Tests should pin down those three cases, and add one with two values to show the second placeholder is now filled.